When `geosig describe` is given a file whose name starts with '-', it reads the name as an option and fails with a generic bad-option error. The user cannot tell that the name was taken as an option or how to pass such a file. The error should name the argument and say to list such files after "--". After "--", the file should be described normally.

Today an argument like "-peg.stl" before "--" is parsed as an unknown option. The command refuses it with exit status 2, but the message does not say the argument was a file name read as an option. I want to keep status 2 and the option reading, because silently treating unknown dashed words as files would hide typos in real options. What changes is the diagnostic: it should quote the argument and point to "--", in the words "'-peg.stl' was read as an option; name files that start with '-' after '--'". Probably the clearest trigger is an unknown option that names an existing file, but that condition still needs a look in the parser. Arguments after "--" must be taken as files, and the report must start with the name as given, "-peg.stl (STL)".

For the test I extend the help-and-bad-options test. I write a copy of peg.stl as "-peg.stl" into a temporary directory and run geosig there through /bin/sh. Running from inside the directory means the bare relative name really starts with '-', not with a directory path. The test checks status 2 and the message for the plain form. It checks status 0 and the output prefix for the "--" form.